The modal dialog test helper stalls when a scripted step opens another dialog, for example clicking New on a list that opens its editor. That nested dialog is never answered and the test hangs. Steps that open further dialogs should be answered in turn by the following steps.

ModalScript currently polls on a repeating timer started at 5 ms. Each tick finds an unanswered dialog, marks it with the gbtestAnswered property and records its caption. It then runs the matching step directly inside the timer slot, or rejects the dialog if no step is left. Qt does not fire a repeating timer again while its slot is still running. So a step that opens a nested modal dialog blocks inside the slot, the poll never ticks again, and the inner dialog sits unanswered until it closes, which it never does.

My fix is for the poll to only hand out the step. The step itself runs from a zero-delay QTimer::singleShot, so the slot returns right away and the poll keeps running while the step's nested exec loop spins. The lambda copies the step function by value, so the call does not depend on the steps vector staying unchanged. I pass the dialog as the context object so the call is dropped if the dialog is destroyed before it fires. The reject path stays inline and just returns. I'll update the header comment to explain why. A test should script a step that opens a second dialog and check that both captions are recorded in order and that nothing hangs.